When the server stops, connections that are open but have no request in progress are simply closed. This also hits a client that has just connected and already sent, or is about to send, its request. That client sees the connection dropped or reset and cannot tell whether its request ran, so it cannot safely retry elsewhere.

Wanted: a keep-alive connection between requests is closed gently. A request that had not started before the stop is answered 503 with "Connection: close", saying it did not run. A silent client must not hold up the stop for long.

Today `Drain` sets `draining_` and calls `Close()` whenever the phase is `kIdle`, and `NewRequest` also closes at once if `draining_` is set. Idle covers two different cases. One is a keep-alive connection that has finished a request. The other is a fresh connection whose first request may already be sitting in the socket or on its way. Closing the second kind with unread data probably produces a reset, so the client gets an error instead of an answer. The host side now adopts sockets accepted while draining and calls `Drain` before `Start`, which makes this the normal path for late connections.

I will track whether this connection has ever written an answer, in a flag set in `Respond`. If it has answered and `buffer_` is empty, the connection sits between keep-alive requests and I `Linger` it, a gentle close where the client sees the end of the stream. Otherwise I keep it in `kIdle`, with a short deadline of the smaller of `read_timeout_ms` and 1000 ms. The request can then arrive without a silent client stalling the whole stop. `NewRequest` uses the same short deadline while draining, instead of `idle_timeout_ms`. Once a request arrives while draining, `RunService` answers 503 "ServiceUnavailable" with close before acquiring any route, so nothing runs. I prefer this to simply closing: the 503 tells the client explicitly that the request can be sent again.

`Drain` can now be called twice: once from `Adopt` before `Start`, and again from the host's broadcast. It must also not act on a closed session, so it returns early if `draining_` or `closed_` is set. A non-idle connection is left alone as before. Its running request is answered, and `close_after_` already includes `draining_`. Other endpoints that do not go through `RunService`, such as readiness or pages, probably still answer normally during the drain; that still needs a look. The header comment on `Drain` has to describe the new behaviour.

Tests should pin down four cases. A connection accepted after the drain begins, which then sends a request, gets 503 with `Connection: close` and the service never runs. A keep-alive connection idle after one answer is closed without a reset. A connection that never sends anything is closed within about the short wait. A request already running is still answered normally.